The PSD reader and its tests have a number of lines that run past the project's column limit. Some dense spots are also hard to read: the initializer tables of test cases and the lambdas that pack several assignments onto one line. A formatting check or a later reformat will keep flagging these and add noise to unrelated reviews. I want the reader source and the test file brought in line with the project's formatting rules. Nothing about behaviour should change. Every test case, expected value and return code must stay exactly as it is.

Right now the test file builds byte strings for synthetic documents in long expressions. Resource() concatenates the signature, id, empty name, size and data on a single line. The resource-walking test appends a 1007 block whose argument chain goes past the limit. PackedRunsNeverWritePastARow sets imageData in one long expression. The case tables in ColourModesBecomeTheirRgb and RefusalsAndCraftedDocumentsEndWithTheirCode are brace-initialised aggregates. Several of their entries overflow, and a few crafted-document entries use lambdas that run three or four statements together, separated by semicolons, on one line. The reader side has the same problem. The return in LabColour, the PsdPixelColour signature, the kPsdRgb colour expression, the readableRaw condition in ReadPsd and the ternary that picks the unpack target are all too wide.

Nothing here is a bug. The lines were probably written before the limit was enforced, or were wrapped by hand in a way the formatter would not choose. I could raise the limit instead, but that moves the whole project's style for the sake of two files. Wrapping by hand in my own style would only be undone the next time someone runs the formatter. So I'll run the project's formatter over both files and accept what it produces, then read the result to make sure it is still legible.

Some shapes need a check after reformatting. When an aggregate case entry doesn't fit, the formatter probably puts one field per line. That's fine for the Lab and CMYK entries in the colour table, because name, mode, channel count, bytes and expected pixels then read top to bottom. A lambda inside a case entry that holds several statements will be expanded into a block with one statement per line. The closing "})" then comes before the expected code and the refusal flag. I have to confirm that each entry still lines up as name, bytes, code, flag, and that no lambda body has moved into a neighbouring entry. The single-statement lambdas, such as the compression = 2 case, should stay on one line. The "block size past the section" entry gets its lambda on its own line, which keeps the crafted resource bytes readable.

In ReadPsd, the ternary for target will break before "?" and ":". I want the planes offset and discarded.data() to stay aligned, so it is obvious which branch each channel takes. The readableRaw condition only rewraps its disjunction, and the modes are listed in the same order. In PsdPixelColour, only the parameter list and the RGB expression wrap. The shifts and masks stay exactly as they are.

No other code should need to change. These are whitespace and line-break edits only, with no renamed identifiers and no reordered arguments. If other files in the project also exceed the limit, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification I'm not adding tests. The existing suite is the check, and every case must pass unchanged: the Lab and CMYK grey values, the packed-run clamping at row ends, and each refusal code. I'll also run the formatter a second time and confirm it makes no further edits. That second run shows the files are stable under the rules and won't churn in later reviews.